The RTF test sources do not follow the project's formatting style. Includes are out of order, many lines run past the line-length limit, comments before end-of-line text have two spaces, one-line functions are squeezed onto one line, and long word tables and Qt `.arg()` chains are hard to read. Every touch to these files produces formatting noise mixed in with real changes. I want the tests brought into the project's formatting style, with behaviour unchanged, so a format check over them comes back clean and later diffs show only real edits.

Right now the RTF document tests are formatted by hand. Includes are grouped in whatever order they were typed: in this file `platform/rtf/RtfReader.h` and `platform/text/AnsiText.h` come before `RtfTestSupport.h`. `QStringLiteral(...).arg(...)` chains sit on one or two very long lines. The `kWords` table is packed as tightly as it fits, and the LibreOffice paragraph control string and the `runs` array wrap at arbitrary points. The other RTF test files and the generator code have the same habits. None of this is a bug, but it does not match what the formatter produces, so any real edit drags reformatting along with it.

I want the project's formatter to decide the layout and to run it over these files, not to hand-tune each spot. Fixing the lines by eye would leave the same drift to come back on the next edit. I take the include order it gives. It sorts case-sensitively, so `RtfTestSupport.h` with its capital R goes ahead of the lowercase `platform/...` paths, and in the writer test the header under test goes first. I accept that over a manual grouping because a check can enforce it.

Some results need a second look because they are more than whitespace. The formatter breaks long string literals, and in the LibreOffice paragraph template it splits just after a backslash, leaving `\\dbch\\` on one line and `af8` on the next. Adjacent literals concatenate, so the control word is still `\dbch\af8` and the RTF the test builds is byte for byte the same. The split is ugly, and I need to confirm that nothing else was cut inside an escape in a way that changes meaning. The `\r\n` inside the `runs` entries must survive as is, because those strings mimic what LibreOffice writes.

The `.arg()` chains in `libreOfficeEscaped` and in the large-record test get one call per line. I check that the order of calls and their arguments stay exactly as they are, since `QString::arg` fills the lowest-numbered placeholder first and any reordering would change the output silently. The two-argument `.arg(text, ...)` call has to keep both arguments together. The same applies to the `QStringLiteral("\\u%1\\'%2")` escape, whose field width, base and fill character of `2, 16, QLatin1Char('0')` must stay attached to the second `arg`.

The word tables are reflowed into aligned columns. The order of entries has to stay exactly the same, because the tests cycle through `kWords` by index, and the large-record test also steps through `kTextFonts` with `n % std::size(kTextFonts)`. If I reordered anything, the generated documents would differ and the expected word lists might no longer match. Duplicate entries such as the repeated "lékařský" stay, since they are part of the data the tests rely on. The trailing comma at the end of `kWords` also stays.

For verification, the suite should pass unchanged, since no logic moves. `RtfDocuments` and the writer round-trip, escape and malformed-input tests should produce the same documents and expected text as before. The best check is a second formatter run over these files that changes nothing; a CI format check can then keep them that way. The concatenated string literals should be reviewed by hand, and a diff of the generated RTF before and after would confirm that the reformat changed nothing.